When a session is saved, the tester name and the monitor info text go into the database exactly as given, with no limit on length. The display key on the same record is already bounded. These two free-text fields should be stored the same way, so that overly long values cannot bloat or break stored records.

In SessionDatabase::insertSession, the :tester value is read from record's "tester" entry and the :info value from its "monitorinfo" entry. Both are converted with toString() and bound unchanged. The :display value on the same insert already goes through boundText, so some helper already normalizes text before it is stored. Tester and monitor info are user- or system-supplied strings of arbitrary size, and they skip it. I'll wrap both in boundText so the tester, info and display columns on a session row get the same treatment. I won't add separate truncation here, because that would duplicate whatever limit boundText already applies.

I still need to check what boundText does with empty strings, in case it turns "" into NULL. An update path for sessions, if there is one, probably needs the same wrapping. A test should insert a session with an oversized tester and monitorinfo and assert that the stored values match boundText's output. It should also check that short values round-trip unchanged.